The ping-pong bookkeeping in TempoDelay::process steps a counter one sample at a time for every span, even when nothing happens in that span. This costs time on a hot audio path. It should run faster, and the output must stay sample-for-sample identical.

For each span of `count` frames, the code loops `count` times. Each pass increments `pingPongCounter`, and when the counter reaches `heardDelay` it resets it, flips `pingPongSide` and sets `pingPongFade` to 1.0. Each pass then lowers the fade by `pingPongStep`, clamped at zero. Usually the fade has already decayed to zero and no flip falls inside the span, so the loop only adds `count` to the counter. I can detect that case up front. The fade must equal 0.0, and `pingPongCounter < heardDelay - count` must hold. That second test is exactly the condition that `counter + count` stays below `heardDelay`, so no pass would trigger a flip. In that case I add `count` in one step and leave the fade at zero. In every other case the existing per-sample loop runs unchanged.

The shortcut is equivalent only if `max(0, 0 - pingPongStep)` is zero, which needs `pingPongStep` to be non-negative. That is probably true, but I should check where it is set. I also write +0.0 explicitly, so a -0.0 fade comes out the same way the loop would leave it. When `heardDelay` is no larger than `count`, the bound is zero or negative and the test fails, so the loop still runs. A test should compare the output and the ping-pong state against the per-sample path. It should cover flips that land exactly on a span boundary, flips just inside one, spans during an active fade, and a `heardDelay` shorter than a span.